Several source and test files do not match the project's formatter configuration. Signatures are wrapped early, include lists are out of order, and brace-initializer lists in the resampler tests are packed oddly. Bring everything into line with the formatter so that format checks pass and later diffs show only real changes.

The resampler allocation test loops over a braced list of rate pairs, and that list is wrapped by hand. Several pairs sit on each line, continuing under the first element. The formatter's output is one pair per line aligned under the opening element, and the same pattern appears in the PhaseRowsHaveUnityGain test. Elsewhere, declarations such as Resampler::create and plan, ConditioningPipeline::build and the CaptureStream constructor break earlier than the column limit needs. The header includes are also not sorted alphabetically.

I could hand-tune each spot, but running the formatter over the tree keeps the result reproducible and consistent, so that is what I'll do. Nothing about behaviour changes: the allocation test still iterates over the same seven pairs, from 48000→16000 through 16000→16000, in the same order. The include reordering needs a look to confirm none of those headers depends on include order. The existing tests are the check, and they should pass unchanged.